The payment-link rule also runs scoped to a single order, for example when a window acts on one order's row. In that mode it still turns matching cash book entries into cash-closing payments, so a line someone typed into the cash book afterwards can be claimed by that order. A single-order run should link only that order's own sides and their money; cash closings belong to the whole-file pass. Two smaller issues: a failed cheque lookup is read as "no cheque", and sales linking slows down on files with many sales. Reformat the file to the project's style too.

Rule::run chains read, remainderParents, cheques, sales, booklets, remainders, settlements, saleEntries and cashClosings, whatever order_ holds. When order_ is positive, the reads are narrowed by orderFilter and orderValue to one order's rows. cashClosings then looks through the books for an order's "O.S. 0012" entry, its "DESCONTO DA O.S." exit and custom plan instalment entries. It creates a Kind::Cash payment for them and can write Pagamentos.Desconto. In a whole-file run that is the upgrade's job. In a window acting on one order, the matching cash entry is probably something the user typed since, and claiming it is not what that window does.

I don't want to thread a check through cashClosings or its helpers. I'll skip the step in run itself: the chain ends with (order_ > 0 || cashClosings()), so a scoped run stops after saleEntries and still reports success. I'll also put a short comment above cashClosings saying it applies to the whole file only and why. The earlier steps still run in both modes. Only cash closings depend on who typed an entry; the other steps link rows that already belong to the order.

In cheques, when a cheque's receivable already has a payment, the code checks whether that payment has no cheque of its own before the cheque joins it. Today that check is db_.scalar(...).isValid() negated. A failed query gives an invalid variant, so an error reads as "no cheque", and the cheque is merged into the payment anyway. I'll run the query through db_.forEachRow with LIMIT 1, clear chequeLess when a row arrives, and return false from cheques if the query fails. That way the whole run aborts like every other failed read in this class, instead of writing a wrong link.

In sales, each payment created for an unlinked sale recounts the sales of that order with std::count_if over all of sales_, which is quadratic in the number of sales. The count only decides whether the order has exactly one sale, and so whether the account debit can be linked without a client-specific instalment. Nothing in the loop adds or removes sales; linkSale only links the sale, its receivable and its debit to the payment. So a std::map built once at the top of sales(), counting every sale per order whether linked or not, gives the same answer. Its comment should say it counts linked sales too, so nobody narrows it to unlinked ones later.

The remaining edits are formatting only: the run chain, readLedger's query, long conditions in remainderParents, sales and booklets, the recordKinds and ownPayment calls, and logLine. They follow the 100-column layout the test files are also being brought to, and none of them changes behaviour. Other callers of run with a positive order probably rely on the cheque and sale links only. It is still worth checking that no caller expects a scoped run to produce cash payments.

A test should run the rule for one order where the cash book holds an "O.S." entry for that order with no link. It should confirm that no Kind::Cash payment appears, the entry stays unlinked and Desconto is not written. A whole-file run over the same data should still create the cash closing. The existing EqualTwinsPairByPosition and lone-receivable tests should keep passing unchanged, since they pin down the single-sale debit linking that the per-order count now drives.